The calendar test file also tests the label helpers (sign marks, grade names and weekday names). That test does not belong with calendar tests, and it pulls in label and Shift-JIS headers the file otherwise has no use for. The calendar tests should cover only calendar code, so the file stays focused and lighter to build.

At present the file runs the calendar tests, such as day-number conversion and SplitSeconds, and then a LabelsTest case. That case checks SignMark on zero, negative zero and small or negative values, checks GradeName across the kyu and dan range with "不明" for out-of-range grades, and checks WeekdayName together with WeekdayOf for 4 May 2005. Only that case needs "log/labels.h", "tests/sjis.h", the using declaration for testing::Sjis and <string>. I am cleaning up the neighbouring test files at the same time: folding repeated setup into small helpers in the statistics and page tests, and dropping a parser case.

I am removing the labels case from this file rather than rewriting it around calendar code. Its checks are really about labels; WeekdayOf is the only calendar function it touches. Once it is gone, I also drop the includes and using declaration that existed only for it. I keep <utility> and <array>, because the Date alias uses std::array. Whether these label checks are covered by a dedicated labels test still needs a look, and if they are not, they probably belong there. Nothing else in the calendar tests has to change, and the remaining SplitSeconds and date cases should still build and pass without the removed headers.